Building a map whose names are short is slower than it should be. Every name that has to be written out (rather than read from the input) is copied into a side buffer, even one of a few bytes, and sorting or deduplicating entries rereads each name's full bytes from memory even when the eight-byte prefix already holds the whole name. With millions of such entries this means extra copying and cache misses. Short names should cost no side storage and no memory reads past the entry itself. Ordering, deduplication and the resulting dict keys must stay the same, including for names with zero bytes.

Today each Entry records where its name lives, either in the input (whole_) or, when kWritten is set, in names_. It also keeps the first eight bytes as a big-endian prefix so that most sort comparisons finish without touching the name. When prefixes tie, by_name compares name_view of both entries, and same_name compares the prefix and then both full views. Both go through name_of, so they read from names_ or whole_ and start again from byte zero, even though the prefix has already settled the first eight bytes. Every written name, however short, is appended to names_, and the comment notes that most are a few digits long.

A name of eight bytes or fewer fits entirely in its prefix. For those, the copy into names_ is wasted, and so are the reads during comparison. I will stop storing a written name of that length: push an Entry carrying prefix_of(text, n), an at of 0, and the length with kWritten, and return before the names_ reservation. Every reader of the name then has to avoid name_of for such entries. That is the real cost of the change, because their at no longer points at anything.

For ordering, I add length_of and rest_of. rest_of gives the bytes after the first eight, or nothing when the name is eight bytes or fewer. In rest_before, which is only called when prefixes are equal, if either name is eight bytes or fewer the shorter one comes first; otherwise it compares the rests. The short-name branch is only correct if equal prefixes mean the short name begins the other one. That relies on prefix_of filling missing bytes with zero, so 'a', 'a\0' and 'a' followed by seven zeros share one prefix and differ only in length. Between two long names the shared eight bytes need no rereading, so comparing only the rests is enough. same_name becomes equal prefix, equal length field and equal rests, which again never dereferences a short written name.

name_str also read the name through name_view. For eight bytes or fewer I rebuild the bytes from the prefix into a small stack buffer, shifting out the top byte first, and use name_of only for longer names. That buffer then feeds the existing paths: UTF-8 decoding for input names, the ASCII fast path for written names. I use the prefix for short names even when they come from the input, which keeps the rule simple. I considered keeping names_ for short names and changing only the comparisons, but dropping the storage also saves the buffer growth the reservation comment is worried about.

The edge cases are the empty name, names of exactly eight and nine bytes, and names that differ only in trailing zero bytes, where the prefix alone cannot tell them apart and length must. Other places that call name_of or name_view on an Entry need a look, since any that remain would read garbage for short written names. name_view itself disappears.

The test should pin down these boundaries. Take names that begin one another around eight bytes, including '', 'a', 'a\0', 'a' with seven and eight zeros, 'abcdefgh', 'abcdefgh\0', 'abcdefghi' and a ten-byte name ending in 'x'. Add numbered variants of each, repeat them in a scrambled order, and use both a small and a large map, since the two sizes probably take different sort paths. The check should confirm that the result matches a plain dict, with the last value winning for repeated names.